A crop box set on resampled frames (processed data, the screen's bitmap) does not follow the picture when the processing later turns, mirrors or zooms those frames differently. The box is only scaled in proportion to the new frame sizes, so after a 90-degree turn or a mirror it saves a different part of the image than the user chose. The box should keep covering the same region of the picture through any such change, and come back exactly when the change is undone. Where a turn that is not a right angle leaves the region askew, the save should write the box around it and say so in its log and report.

Today `OutputFitCropBox` handles every axis the same way. With `keepPlace` set, a user's box is scaled with the data's sizes, and what a fit cuts off is kept in `cropCutFrom` so the save can report it. That works for a plain resize. It gives the wrong answer once the frames' pixels are rearranged: a turn swaps X and Y, and a mirror flips one of them. Proportional scaling cannot express either, so the saved region drifts away from the one the user drew. The information needed to fix this already exists. `HandHeaderSource` walks the stages from the target up to the source and composes each `ProcessingPixelMap` into a `PixelAffine`, and it gives up with a reason when a slice or statistic stage holds values that are not pixels.

My first step is to pull that walk out into a helper, `StagesPixelMap`, which returns the composed map or false with a reason. `HandHeaderSource` then uses it, and so does a new `OutputCropPixelMap`. That second function answers only when `OutputBoxKeepsPlace` holds and there is a source above the target. A wrapper, `OutputFitCropBoxFor`, passes that map into `OutputFitCropBox` as an optional last argument. The two places that fit the box, `ConnectOutputToSource` and the page refresh in the other file, switch to the wrapper, so the box shown on the page is the box the save writes.

I could map the current box from the previous frames to the new ones on every fit. But each step rounds to whole pixels and clamps to the frame, so a series of turns would wear the box down. Instead, the record keeps the box as the user gave it: `cropGiven`, the frame sizes it was given on, and the map in force then (`cropGivenMap`). Every fit maps from that original, through the inverse of the present map composed with the given one. Undoing a change therefore returns the exact box. The given box is recorded the first time a placed fit finds none. It is forgotten whenever a fit runs without a map, so a stale one cannot resurface.

For the mapping itself I take the four outer corners of the box, each half a pixel beyond its edge pixels' centres. I map them and take their bounding box, then round back to pixel indices. The result is clamped into the frame, and `cropCutFrom` records any part the frame no longer holds. There are several edge cases. A box covering the whole given frame simply becomes the whole new frame, which avoids rounding slop. If the map cannot be inverted, or the corners land absurdly far away, the old proportional fit runs instead. Z always goes through the old loop.

To decide whether the box is still upright, I check whether either the diagonal or the off-diagonal entries of the composed matrix are negligible next to the largest entry. If neither is, `cropTurned` stores the angle, with its sign flipped because pixel rows run downward. A new text helper reports it in the save's log, and that text goes ahead of the cut text in the report.

The test should use one record through a sequence of fits. It should check the identity map, a 90-degree turn and a mirror (with `cropTurned` at 0), and halving X followed by a return to identity giving the exact original. It should then check a 30-degree turn about the centre, expecting a bounding size of 36 by 32 and `cropTurned` near 30. A final return to identity should give the original box and clear the angle.